The GPU input-grid code depends on the host layer today. Its header pulls in the host's records header only so that `Sample` and `Fill` can take a `TextureInfo`. Because of that, the grid sampler cannot be built or tested without the host plumbing, and the relative `../../` includes tie it to one folder layout.

The sampler should take only plain facts about the image: a GL texture name, a width and a height. Includes should be written from the source root.

Right now `Sample` and the private `Fill` both take a `const TextureInfo&`. That is the only reason this header includes "../../host/HostRecords.h". The grid only needs three things from the record: the texture name, which may be 0, and the image's width and height. `Prepare` already works from `imageWidth`/`imageHeight` as `uint32_t`. So I will have `Sample` take `uint32_t texture, uint32_t width, uint32_t height`. `Fill` takes the texture plus `int32_t` width and height, since those will likely feed GL calls that want signed sizes. The conversion from unsigned to signed happens inside `Sample`. I still need to check that this cast holds for any size the host can report.

Another option is to forward-declare `TextureInfo` and keep the signature. That removes the include but not the dependency. Moving the struct into a shared header would do the same. Plain scalars make the grid truly host-free, and the caller just unpacks the record. The only caller I know of is `ZudArazOdudave::SampleInputGrid`, and it becomes `inputGrid.Sample(texture.handle, texture.width, texture.height, ...)`. Other call sites may exist, so I'll search for them.

While I'm here, I'll rewrite the includes as root-relative ("ffglex/…", "analysis/…", "host/…") across the gl sources and `ZudArazOdudave`'s own sources. That means the build's include path must contain the source root, which is worth checking in the project settings. In the input-description helper, I'm renaming `facts` to `description` to match its type; this has no effect on behaviour. A test should check that texture 0 still reports an unreadable input. It should also check that the grid sizes itself from the width and height given, not from the texture's level size. Finally, `startedAfresh` should still fire after a run of smaller frames.